When a serial port is opened, bytes already waiting on the line or left in the driver from earlier traffic get delivered as if they were fresh data. That can confuse protocol parsing at startup. Opening a port should start from a clean state, with nothing stale received.

Right now OpenComPort opens the device with the three serial parameters, 8 data bits, 1 stop bit and DTR inactive. Nothing is said about data already sitting in the driver's queues or in our receive buffer. Whatever a device sent before we opened the port, or whatever was left over from a previous session, is probably read on the first rx-buffer check (tmrRxBuffCheckTimer) and handed up as if it were a reply. The fix is a private helper, DoProcess_DiscardWaitingData, called once the open has succeeded. It empties the driver's input and output queues and clears our own receive buffer. I keep it next to DoProcess_PortLost so the open sequence stays easy to read. I could clear only our buffer, but that would miss bytes already queued in the OS.

The purge has to run after the open succeeds and before any rx timer reads. On a failed open it must not run, because the port then counts as closed. A pseudo-terminal may reject the flush call, and it should fail quietly, as the modem-line calls already do. The header comment on OpenComPort needs to mention the discard. A test should write bytes to a pty before opening, open the port, and assert that nothing stale arrives but later bytes do.